Starting a Calc is slow, and it cannot be done safely from more than one thread. The LibreOffice profile is always a fresh temporary folder that the office process creates itself, so the program cannot hand it a profile it has prepared and keeps locked. When a document fails to load, the error just asks whether Calc is installed, which misleads users whose file is simply unreadable. I want faster startup, starting from background threads without races, a profile chosen by the caller and locked for the life of the office, and load errors that name the file or say the new workbook was not created.

Today `start` first builds the local UNO context through `localContext`, and only then launches soffice.bin. The bootstrap and the office's own loading therefore run one after the other. I will launch the process first and create the local context while the office loads, so the two overlap. `localContext` keeps its context in a function-local static and returns early once it is set. Two threads starting offices could both see it empty and bootstrap twice, so I am putting a static `QMutex` with a `QMutexLocker` around the whole function. The module loader's `startFunction` gets the same kind of guard for the same reason.

Once the office is up, `connect` polls the pipe with a 100 ms sleep between tries. That granularity alone adds up to a tenth of a second to every start. Dropping the sleep to 5 ms costs little, because each try is cheap and the overall `kConnectTimeoutMs` limit still applies. `OfficeProcess::waitOrKill` gets the same shorter poll.

`OfficeProcess` now takes the profile folder and a lock descriptor from `StartOptions` (`options.profile`, `options.profileLock`) instead of owning a `QTemporaryDir`. The child clears FD_CLOEXEC on that descriptor so the lock lives as long as the office. `start()` now checks that the folder exists. One edge case comes with reordering: if `localContext` fails after the process has started, `start` returns nullptr. The unique_ptr then destroys the process, which sends SIGTERM and calls `waitOrKill`, so no orphan is left behind. The load error also splits: for a file it quotes the path, and for a new workbook it says the workbook was not created.

Tests should pin down a few things. Concurrent `start` calls from several threads must bootstrap only once and each get a working office. A missing profile folder must give the new message. Loading an unreadable file must produce the error naming that file. The callers that now supply the profile and its lock probably need a look too.